The command-line tool has no way to produce the salary denomination split table (票额分割表), which the GUI is getting as a screen. Users want a `divide LOGIN [--dep CODE] [--total] [--pdf FILE]` command that prints the table or writes it to a PDF, so it can be scripted.

Today this header declares one entry point per command, such as cmdPrint, cmdPeriod and cmdBank, and main dispatches on the command word. It also declares guiApplication(), which hands back a QGuiApplication for PDF output, or null when one already exists. It sits right after the command declarations, and its comment names the offscreen default and the caller's choice, but not QT_QPA_PLATFORM. I am adding cmdDivide next to the other cmd* functions so main can route "divide" to it, and adding its line to the usage text.

I am moving guiApplication() down with the shared helpers, since divide with --pdf will need it just as print does. Its comment should say that offscreen applies unless QT_QPA_PLATFORM is set, and that the caller must keep the returned pointer alive while rendering. It is probably worth checking what divide does when no --pdf is given. Tests should pin down that the department filter and the --total switch both work, and that a PDF is written to the given file.